Opening a record store reads segment 0 of the file twice. It reads it once to load the slot IDs, and then the record store walks every slot again to pick up each live record's vehicle ID. On large files this doubles the opening I/O for no gain. The vehicle index should be built in the same single pass that reads the IDs. Opening then costs one sequential read of segment 0, and the resulting ID and vehicle lookups stay exactly as they are today.

Today LoadIDs reads segment 0 in chunks and decodes the first four bytes of each slot into ids_. After TCustomDb::Create returns, TCustomRecDb::Create calls the public template ForEachSlotHead, which reads the same file again in chunks of about 4 MiB through ReadSegment0Chunk. It then hands each slot's bytes to a lambda that skips negative IDs and slots narrower than 68 bytes, and records the int32 at offset 64 as the vehicle ID. The data is identical both times. Only the second read is wasted.

I would fold this into LoadIDs with a protected virtual hook, SlotScanned(slot, head, width). It gets called for each slot right after its ID is decoded, and the base version does nothing. TCustomRecDb overrides it and moves its lambda body there. I could keep ForEachSlotHead and have LoadIDs take a callback, but Create is a chain of calls and there is no clean way to thread a lambda through it. A virtual hook fits the subclassing that already exists. Once the hook is in, ForEachSlotHead and ReadSegment0Chunk have no callers, so both go.

The catch is ordering. The hook fires during TCustomDb::Create, so carIDlist_ and slotsOfCar_ must be cleared before that call, not afterwards. Afterwards, carIDlist_ gets resized to Count() and padded with -1, so slots the hook never set stay at -1. That only works if SetCarIDAt can grow carIDlist_ during the scan. I still need to check that it does, or it will index past the end of an empty vector. I also need to check that Create is never called from a constructor, where the virtual call would not reach the override. Tests should open an existing file and check CarIDAt for live slots, for deleted slots (negative ID), and for slot counts that span more than one read chunk. Reopening the same object should also give the same result.